Read56XVer and ReadData56 each carry the same block of code: they copy the parameter record into a scratch copy, run a read list into it, close the port, and copy it back only if the read was not abandoned. Because the block is duplicated, a fix to one reader can miss the other. I want this commit-on-success behaviour to live in one place, with every reader producing exactly the same results as it does now.

Right now each reader opens the port and calls ctx_.processPending() once. After that it copies ctx_.state.ParamRecord into a local scratch record and calls runReadList with either identificationItems() or parameterItems(). It then calls ClosePort() and writes the scratch back into the state unless the result is CommResult::Failed. Timed-out and Ok results are both committed. So a partial read with timeouts still updates the record, and only an abandoned read leaves it as it was. ReadData56 also has an early NoAnswer path that returns before any of this.

I'll pull the shared part into a file-local static helper next to runReadList. It takes the engine, the AppState and the item list. The port opening and processPending stay in each caller, because the two readers open the port differently and ReadData56 has its extra early return. Making the helper a member function would also work, but a static free function matches how runReadList is already written and keeps the class interface the same. The order must not change: the port closes before the commit, and the Failed check keeps its exact meaning. The test-side wiring also has its own duplication, the same context/engine/type-change setup written out twice, which I'm folding into a shared helper too. Tests should check that a Failed read leaves ParamRecord untouched, while TimedOut and Ok results commit, for both readers.